The capture port setting has two gaps. If `LCDPANEL_PORT` lists two `capture:` entries for the same folder, the setup should refuse it. That includes paths that differ only by `.` or `..` and paths that reach the same place through a symlink. When setup refuses for any reason, even because of a later entry such as a bad `ppdev:` path, no capture folder should be left behind. Also, if a capture stops partway after a write failure, closing the run should say which frames the folder lacks, the way records already do. Users then know the folder is incomplete.

The capture tests already cover refused folders and a write failure in the middle of a run. In that case the panel keeps going and reports once that the capture stops, naming the last complete frame. Nothing checks what happens when two captures share one folder, and nothing checks whether a refused start has already created the folder on disk. The failure test also stops at the single failure message and never asks what `setup.Close()` reports at the end of the run. The trace and vcd records are getting the same treatment: a file named twice is refused, a refused start changes no file, and there is an end-of-run account of anything lost. Capture should behave the same way.

For the duplicate check, comparing the raw setting strings is not enough. `dir/./x/../shots` has to match `shots`. A path under a symlink, `link/new` against `link-target/new`, has to match even though `new` does not exist yet, so the folder names must be resolved as far as they exist. Setup probably has to check every entry before it creates anything. Otherwise a folder made for the first capture would survive when a later entry fails, such as `ppdev:/dev/null`, which is not a parallel port. The refusal message should follow the record wording: "LCDPANEL_PORT=capture:X: it names the same folder as capture:X before it".

At close, a capture that stopped early should report "capture:X is incomplete: it lacks the last 3 of the run's 4 frames (cannot …)." The message starts with the setting and ends with the cause in parentheses and a full stop. The exact errno text varies, so the test matches only the start and the end. A second call to `Close()` must return nothing, so the report is given only once.

The new test runs every case and checks three things: the refusal text, that `shots` does not exist, and that `link-target/new` does not exist. I need `StartsWith` and `EndsWith` from gmock for the close message.